Two test tables in this file do not match the layout the project's formatter produces. The trailing comments in the animation pose-lookup cases are padded to one wide column, and the pose-blend case list is a single line that is too long. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, and a format check would report the file. I want the file to match the formatter's output exactly, with every test value, comment and behaviour left as it is.

The cases table in AnimationGetPose.BlendsNeighbouringKeysAndNeverLeavesThePoses pads all its trailing comments, from the 0.5f entry down to the -1.01f / 30.0f entry, to one shared column set well to the right of the longest initialiser. The formatter does not align them that way. It aligns trailing comments only across consecutive lines that have them, and the lines without comments (the FMAX and INF entries, and the -0.99f / 30.0f entry) break the run. So there are three groups. The first six commented lines share a column two spaces past the longest initialiser in that group. The NaN and -1.0f / 60.0f pair gets its own tighter column. The -1.01f / 30.0f line stands alone with the usual two-space gap. In PoseBlend.MovesFromTheFirstToTheSecondPose, the closing brace of the struct, the cases declaration and all four initialisers sit on one line. That line runs past the column limit, so the formatter breaks after the opening brace and puts the four cases on one indented continuation line.

I am taking the formatter's output as it is and not reshaping the tables by hand, for example by putting one case per line in PoseBlend or giving the comments their own lines. A hand layout would only be rewritten on the next format run, and the point is for the file to stay stable under the tool. Nothing semantic changes. Every number, every NaN, INF and FMAX entry, the nextafter case and every comment's wording stays exactly as it is. Only whitespace and line breaks move.

No new test is needed, because no behaviour changes. To check it, I run the formatter over the file and confirm it reports nothing further to change. Then I run the existing suite to confirm both tests still compile and pass with the same cases. Other files may need the same treatment, but that needs its own look.